Selecting OpenGL output today prints a notice that it is unavailable and falls back to SDL presentation. OpenGL output should work. It needs to place the picture exactly as the SDL path does, with aspect fit, stretching of near-fits, centring, and the title's viewport adjustment.

At the moment SdlRenderer_FitRect does two jobs in one function. It computes the aspect-fit rectangle (DisplayAspect unless IgnoreAspectRatio, near-fits stretched, centred) and then applies g_game->compute_viewport. The OpenGL back end needs the same fit. But choose_renderer hands it the title's viewport hook separately through corvane_opengl_set_viewport, so if it called SdlRenderer_FitRect the hook would run twice. I don't want to copy the fit math into the GL renderer either, since the two would drift apart.

So I'll split the pure fit into RendererAspectFit, declared in this header with a comment saying it applies no viewport hook, and make SdlRenderer_FitRect call it and then run the hook. SDL behaviour should stay the same. A test should check that RendererAspectFit matches SdlRenderer_FitRect when there is no compute_viewport. It should also cover degenerate sizes such as out_w or out_h of 1 or less, which clamp to 1.